The file inspection report has fallen behind what the loader now reads. It names compression only from the raw number, so OS/2 2.x files that give 3 and 4 their own meanings, and codings such as JPEG, PNG or alpha bit fields, come out as "unknown" or with the wrong name. It doesn't say which header structure the file uses, whether rows are stored top-down, or what the bit-field masks are. Its "cut short" note assumes a fixed 54-byte header. The text and JSON reports should show all of this. The depth command's usage messages should also list 2 bits as a valid depth.

Right now `Inspect` fills a `FileReport` with the header byte count, the file header and the info header. `PrintText` prints those fields raw. The compression line goes through `CompressionName`, which switches on `biCompression` and knows only none, RLE8, RLE4 and bit fields. Everything else is "unknown". The height is printed as a bare number, the header size as a bare number, and the truncation note fires when `headerBytes < kHeadersSize`. The comment on `headerBytes` still speaks of "the 54 header bytes".

The reader has moved past that model. Information headers can be 12 bytes (OS/2 1.x) or 16 or 64 (OS/2 2.x), or the longer V2 through V5 forms. Masks can follow the header for 16- and 32-bit bit fields. The same compression number can mean different codings: under a 64-byte OS/2 header, 3 at 1 bit is Huffman 1-D and 4 at 24 bits is RLE24. So a name derived from the number alone is wrong for those files. I won't teach the report those rules a second time. The reader already decides the header kind, the pixel coding and the masks. I'll copy `reader.Kind()`, `reader.Coding()` and `reader.FileMasks()` into the report next to the headers, so the inspection output and the loader can't disagree.

`CompressionName` becomes `CodingName` over `PixelCoding`. It covers every enumerator and returns "unknown" for `kUnknown` after the switch, so the compiler can flag a missing case. `HeaderKindName` gives the structure name for each size. Both OS/2 2.x kinds, the short and the full one, read as BITMAPINFOHEADER2. `kOther` says the size is unknown and was read as BITMAPINFOHEADER, which probably matches how the reader falls back; that needs a check. Orientation is simply top-down for a negative `biHeight`, else bottom-up. The raw compression number stays in the text line, with the coding name beside it.

The truncation note needs a different test. With variable header sizes and masks counted in, comparing against a fixed 54 is wrong both ways. A 12-byte core header is complete well short of 54 bytes. A 32-bit bit-field file cut inside its masks has passed 54 but is still short. The verdict already carries `LoadStatus::kHeadersCutShort`, so I'll key the note on that. `headerBytes` keeps its meaning, now including masks, and its comment should say so. Masks are optional because the reader may stop before them or the file may have none. So the text line appears only when they are present, and JSON writes `null` otherwise.

In JSON, `header_kind`, `orientation` and `coding` go out as strings, but only when `isBmp` holds. For a non-BMP file they are `null`, because a name would be meaningless there. The masks go out as an object of four decimal numbers, or `null`. Separately, the depth command's usage errors still list 1, 4, 8, 16, 24, 32. Since the image model probably now accepts 2 bits with a colour table, both messages should include 2. The refusal tests have already moved from depth 2 to depth 3.

Tests should pin down the following. The text report names each header kind for representative sizes. A 64-byte OS/2 header with compression 3 at 1 bit reports Huffman 1-D rather than bit fields. A negative height shows top-down. A 32-bit bit-field file prints its four masks in hex, and JSON gives them as decimals. A file ending inside its masks gets the cut-short note. A non-BMP file gives `null` for the new JSON string fields and for the masks. `depth` with 2 bits is accepted, while 3 is refused with the updated usage text.